The editor's static controls and the analyzer's filter boxes each switch on image caching directly, in two separate places. Both should keep their rendered pictures through one shared rule, so the caching behaviour stays the same everywhere and can be adjusted in one spot.

Right now the editor constructor loops over its static controls and calls setBufferedToImage (true) on each one. That list covers the title label, the spectral button, the lookahead knob, the output slider, their labels, the preset box, undo, redo, compare and copy. AnalyzerFilterControls does the same for fftSizeBox, hpSlopeBox, lpSlopeBox and listenToggle. The reason is the same in both places: these components are repainted or cut by the spectra, and it is cheaper to composite a kept picture than to lay out their text again. Because each site calls the JUCE switch itself, any change to how a picture is kept, such as its resolution or when it is dropped, would have to be made at every call site.

I am routing both loops through one helper, KeptPicture::keep, and leaving the component lists untouched. The helper needs its own header under displays. Other places that call setBufferedToImage probably deserve a look too. Some of these controls change appearance: undo and redo enable or disable, and the preset box shows new text. A test should check that each listed component ends up cached and that its picture still updates after such a state change and after the editor is resized.